Asking for a patrol route's length from a starting point that lies outside the route's point list gives no sign of the mistake. A negative start quietly returns 0, and a start past the end of the list does too, exactly like a valid start that simply has no walking left. A bad index is a caller bug, and it should appear in the message log as a red error. A start that falls inside the list but after the route's last point should still return 0 without any message.

Today `get_route_length` counts the route's points and returns -1 if the count is negative. It returns 0 for any negative `first_point`, then sums `dist_approx` between consecutive points while `i + 1 < count`. For a start at or beyond the list size, that loop never runs, so the function returns 0. A start that is out of range and one that is merely past the last used point look the same. The caller gets no hint that it passed an index that names no point at all.

I'll add an upper bound to the existing guard, `first_point >= patrol_route_points`, next to the negative check. When either holds, the function writes "Error: Route point out of range." with `log_kind_red` and returns 0. Keeping the 0 return leaves callers' arithmetic unchanged while still surfacing the error. The comparison is against the list size, not the point count. Index 5 on a three-point route is a real slot with nothing left to walk, so it must stay silent and return 0. That file now needs the message-log header.

The routes test should clear the log, then check that index 5 returns 0 and logs nothing. It should also check that -2, 24 (probably the first index past the list, since a fully filled route counts 24 points) and 300 each return 0 and leave that exact red line as the newest log entry. Clearing the log before each call keeps one case from masking another. That needs the message-log and log-line support headers in the test. While in this file, I'll also tighten the visibility test. Once region rects are built for layer 1, it should assert that the surface still reports tile (23, 20) as visible (2) and explored. Only after that does it move the party and creature to layer 1. This pins down that the surface ignores regions.